The project's linters and formatter complain about the glob-matching code. Several places convert a `char` cell of a dynamic-programming row straight to `bool` inside `||` or `&&`. clang-tidy flags these as implicit integer-to-bool conversions. One `any_of` call also runs past the formatter's column limit. The same cleanup is going on across the codebase. This file should pass clang-tidy and clang-format cleanly, and pattern-matching behaviour must not change, because users' include and exclude globs depend on it.

In `segment_matches` and `match_segments` the DP rows are kept as `char` rather than `bool`, with 0 or 1 in each cell. The updates read those cells directly as truth values. For `*` the update is `row[j] || row[j - 1]`. For a literal character it is `row[j - 1] && chars[j - 1] == c`. For `**` it is `next[s] || current[s + 1]`. For a plain segment it is `next[s + 1] && segment_matches(...)`. Each `char` operand gets an implicit conversion to `bool`, which readability-implicit-bool-conversion reports.

I want to keep the `char` storage and the `static_cast<char>` wrapping. I will only make each test explicit by comparing against zero. I could turn the rows into `std::vector<bool>` or arrays of `bool`. That would touch allocation and the `std::swap` of `next` and `current`, and it is a bigger change than a lint fix needs. Writing `!= 0` gives the same truth value for any cell content, so matching results are the same. Short-circuit order also stays the same, so `segment_matches` is still called only when `next[s + 1]` is set.

The literal-pattern `any_of` in `matches` just needs wrapping to fit the column limit. Nothing about its meaning changes.

Other files get the same style sweep and still need a look in their own right. The existing glob tests should pin down behaviour: `*`, `?`, `**` at the start, middle and end, single-segment literal and wildcard patterns, and empty patterns. They should all pass unchanged, and a clang-tidy run over this file should come back with no warnings.